WMA files from a rip get only title, artist, album and year. They drop the album artist and do not record that the source audio is pre-emphasised. The other formats' tags now record both. WMA output should match, so players and later de-emphasis tools see the same information.

Today the WMA encoder builds a fixed table of WMA attribute names paired with tag strings: Title, Author, WM/AlbumTitle and WM/Year. It calls BASS_WMA_EncodeSetTag for each non-empty one. The Tags struct now also carries albumArtist and a preEmphasis flag. The TagLib path already writes ALBUMARTIST, and writes PRE_EMPHASIS as "1" when the flag is set. So the WMA table is simply missing two entries. I add WM/AlbumArtist, the usual WMA attribute for album artist, and PRE_EMPHASIS, which gets "1" when the flag is set and an empty string otherwise.

Mapping the flag to an empty string reuses the existing skip-empty rule, so a disc without pre-emphasis writes no attribute at all and I need no separate branch. I reflow the table to one entry per line to keep it readable. A test should write a WMA with and without each field, then check that the attributes appear only when set and that PRE_EMPHASIS reads back as "1".